When a remote peer stops reading while we keep sending, the serial-over-network port should fail cleanly with a clear LastError that mentions the peer "stopped taking data". It should not hang or end in an unclear state. Today the bad-peer tests never cover this case. The current "stalls" case only exercises a peer that stops answering. This case matters because a flooding sender and a non-reading peer is a realistic failure.

The BadPeerTest loop currently sends a 65536-byte block, calls SetDtr(true) and drains input on every pass. It does this until CarrierLost() or until a 6-second deadline. With DTR in every pass, the "stalls" case is probably detected through the unanswered DTR request, so the failure reads as "stopped answering". I want a case where output piles up at a peer that stopped reading and the port reports that instead. The port code probably needs a matching check and message elsewhere, and I still need to look at that.

I'm adding a `flood` field to BadPeer, defaulting to false so the existing instantiations keep compiling unchanged. The loop picks its block size and DTR behaviour from it. Flood cases send 1 << 20 bytes per pass and skip SetDtr, so only the backed-up send path can trigger failure. The other cases send 16 bytes and still set DTR on every pass, so they keep probing the answer path without filling buffers. The new "stalls_under_load" entry reuses stall_after = 0.8. The test should confirm carrier loss within the deadline and check that "stopped taking data" appears in LastError.